For asin, acos, atanh and acosh, an argument that carries an uncertainty and lies very close to ±1 (or to 1 for acosh) gets a hugely pessimistic or even infinite error bound, although the whole ball stays inside the domain. The bound should follow the real distance to the end of the domain, so near-edge results stay usable and remain guaranteed.

Today arc_hyperbolic_radius only gets log2 bounds on the argument's magnitude, lo and hi. For asin, acos and atanh it rebuilds x in a double as exp2(hi) plus the radius, pads it by 1e-15, and returns RAD_INF unless x < 1. Only then does it form (1 - x)(1 + x). acosh does the same from lo. The trouble is that 1 - |x| is recovered from a rounded magnitude, so cancellation wipes it out. Arguments within about 1e-15 of the edge give RAD_INF, and ones a little farther off get a bound that is far too wide. I will take log2 of 1 - |x| (x - 1 for acosh) from the exact numerator and denominator instead, before compute_arc_hyperbolic overwrites target, and lower it by a small margin so it stays a lower bound. Then lg_sub_lower(edge, r) gives the smallest gap g over the ball. Since 1 - x² ≥ g and x² - 1 ≥ 2g, the derivative is at most g^(-1/2), or 1/g for atanh.

When the gap is not positive, as at exactly ±1 with a nonzero radius, the result is RAD_INF. For large g I keep the factor near 1, which is loose for acosh but still valid. propagated_radius, set_function_radius and evaluate_function must pass edge in place of hi, and arg_hi is no longer needed. Tests should pin down finite, valid bounds near the edge for all four functions, and RAD_INF at the edge itself.